In the magnetic-article symbol chooser, and the other symbol choosers built on the same grid, a single click on a picture does nothing you can see. Only a double click or Enter picks a symbol, and the only button is Abbrechen. Users expect to click a symbol and confirm it. The chooser should let a click mark a picture and an OK button take the marked one. A double click or Enter should still take a picture at once, Abbrechen should still hand back the preset, and a short line under the grid should explain this.

Today SymbolChooser answers only on FlexGrid::DblClick, or on a Return or Enter key from the grid, both through choose(). Its one button, AbbrechenButton, gives back the preset. A plain click just moves the selection, so someone who clicks and then looks for a confirm button finds none. I am adding an OK button next to Abbrechen, with OKButton_Click taking markedSymbol(). I am also adding a hint QLabel under the grid. I am keeping double click and Enter rather than replacing them, because existing users and tests rely on them. OK stays enabled only while a cell really holds a symbol. When the grid marks nothing, as with a byte beyond the list, OK is disabled. That case is checked in the Lokdaten dialog test, which now also expects OKButton()->isEnabled() to be false. Because the window now has a second button and a label, the fixed kWindowRoom allowance has to give way to a height worked out from the hint, the button row, the spacing and the margins.

For MagSymFrm, the test should pin down three outcomes from one window reopened with showFor(3). Right after opening, OK is enabled and the hint is visible. A single click on the cell of symbol 20 leaves MagSymbolResult at -1 and keeps the window open. OK after that click gives 20 and closes the window. Abbrechen after the same click gives back the preset 3 and closes it. The test reads HintLbl(), so it needs QLabel included.